The test helper that puts mail into the queue cannot mark a message as quarantined. Tests therefore cannot set up queued mail carrying a quarantine reason, so delivery and queue-management behaviour for quarantined messages cannot be exercised. Tests need a way to enqueue such mail.

Today Enqueue in the test helpers takes a sender, a recipient list and a body. It acquires a QueueLease from Engine().queue, fills an envelope with the recipients, a fixed client address of "127.0.0.1:40000" and the HELO name "client.test", and stores it with a fixed Received header, waiting on a promise for the id. The envelope has a quarantine field, but the helper never sets it, so every test message is stored as a normal, non-quarantined one. Tests of quarantine handling have no way to create their starting state.

I'll add an optional trailing quarantine parameter that defaults to an empty string and copy it into envelope.quarantine before storing. The default keeps every existing call site compiling and behaving as before, probably because an empty string already means "not quarantined". That is better than adding a second, near-identical helper. A new test should enqueue with a non-empty reason and check that the stored message keeps it.